The source and tests are not laid out consistently. Short `if`/`else` chains sit on one line in some places and split across lines in others. Some one-statement functions are wrapped while their neighbours are not. Switch cases and long initializer lists follow no single pattern. I want the code brought into one uniform layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file the UTF-8 decoder `NextChar` puts each branch of its length chain on the same line as its condition: 4 for lead bytes 0xF0 to 0xF7, 3 from 0xE0, 2 from 0xC0. That is the compact style the formatter rejects for `if`/`else`. Meanwhile `RecordingCanvas::FillRect`, `Ellipse` and `TextOut` are split over three lines, even though each is a single `Record` call. Their neighbour `Polygon` already sits on one line, and so does `CellHeight`. Running the formatter over the file puts the branches on their own lines and collapses those short bodies, since they fit within the wider column limit the other lines already rely on.

The change is purely about layout. I am not touching any condition: the `b >= 0xF8`, continuation-byte and `i + length > s.size()` checks stay exactly as they are. The point is to reformat the whole project at once rather than fix this file by hand. The graph code gets one-line `case ... break;` labels and rewrapped `TextBoxAt` arguments. The test files get their expected-string vectors repacked, some of them into aligned columns. Doing it file by file would leave the mix in place.

The risk is an accidental semantic edit slipping in, for example a brace-less `if` whose body changes scope when it is reflowed. So I will read the decoder branches carefully. No new test is needed. The existing recording-canvas expectations for `FillRect`, `TextOut` and the others, together with the drawing and stratum tests, should all pass unchanged, because their content is the same and only their wrapping moves.